The main form's assistant needs a test built on a worked example night: a CCD observation with a dip, stored as a project file. The test should show that the file loads, that saving it again writes exactly the same bytes, and that the suggested minimum lands on the known eclipse. It should also show that accepting the suggestion corrects the observer's O–C, which is about ten minutes early. This guards the full workflow end to end.

The existing tests build the form state by hand. None of them starts from a real project file, so a problem in loading, in the CCD kind detection, or in how the saved file is formatted would slip past. I want one test that runs an example night from file to accepted minimum. It loads the fixture with LoadProject and calls UpdateView. It checks that Formular->Kind() became CCD even though the fixture form started as Visual, and that Pocet shows 60 rows. It then saves into a temp dir and compares the bytes with the fixture. That pins the fixture to what the program itself writes, so the file cannot drift from the writer.

The fixture, the Eclipse constant, and helpers like FixturePath, ReadBytes, Fixture and TTempDir probably have to be added or checked beside this test. Before the suggestion, Epocha is "1" and OCMin is "-9,8", with a comma decimal. SuggestMinimum should highlight a proposal. Both the Mirror and the Kwee–van Woerden times should sit within a minute of Eclipse. After AcceptSuggestion, the epoch stays 1 and Ephemeris->OC should be close to 0.0003, within the same one-minute tolerance.